The hub sync has three gaps. It accepts a contents listing of up to 10,000 files, but GitHub shows only the first 1,000 entries of a folder, so a listing that long may be cut and the hub would look smaller than it is. It may take dot-named hub files that are never device logs. It reaches local files by plain paths, so a link or special file along the way can redirect reads and writes. A cut listing should be refused, dot names passed over, every local file reached from the sync root, and a hub copy that is too large skipped like other bad content.

Today the header caps a hub listing at kMaxHubListingFiles, 10000. GitHub's contents listing of a folder shows at most 1,000 entries, though, so a listing that reaches 1,000 may already be cut. A cut listing makes the round treat the hub as holding only those first names. I am replacing the cap with kHubListingEntriesShown = 1000, and a listing that long is refused rather than trusted. Whether the check is "at least" or "above" the constant has to match where it is used, so I'll read that code. The fake GitHub server now truncates listings at 1,000 the way the real service does. A test should put more than 1,000 files in the fake and expect the round to refuse the listing, not quietly sync a subset.

hub_name_usable also needs to reject names that start with ".". The folder synchroniser keeps its own files under such names, and none of them is ever a device's log. On the local side, read_local_logs and holds_other_than_a_file now work on a sync::RootFolder instead of plain paths, so HubRoundInputs gains a root field beside log_folder, with log_folder lying below it. Every caller that fills in HubRoundInputs has to supply root. DatasetRef now carries root, which probably makes that easy.

is_bad_content also treats the too-large prefix as bad content, so an oversized hub copy is skipped for the round the same way base64 or UTF-8 failures are. The comment on skipped should list it, and should also list a hub copy that disappeared between the listing and the read. Tests should cover a dot-named hub file being ignored and an oversized copy appearing in skipped.